In our dialogs a single letter such as O presses the button captioned "&OK". That is right when the focus is on a check box or another button. It is wrong when the focused control uses typed letters, as in a list or combo box that jumps to an item by its first letter, or a spin box. Today only the text-box case is tested, and a held key may press a button more than once. Wanted: a plain letter reaches any control that takes typed letters, Alt+letter always presses the button once, a held key presses once, and a disabled button is never pressed.

The current test covers one dialog layout: a QLineEdit above an OK and a Cancel button. With the edit focused, a plain O lands in the edit as "o" and clicks nothing. Alt+O and Alt+C click OK and Cancel. With OK focused, a plain O clicks. Once OK is disabled, Alt+O adds no click. The test tracks progress through running totals of the clicks vector, such as the size reaching 3. That only proves the rule for text boxes. The dialogs that need it also have tree lists with type-ahead, combo boxes and spin boxes. The level list, for example, must let the user type a name and still reach the buttons with Alt.

The rule I want pinned down is this: the letter alone clicks only when the focused control does not take typed letters. I will make the test parameterised, one case per kind of control, rather than copying the dialog setup six times. Each TFocusCase carries:
- a factory for the control;
- a function that reads what the control shows;
- the expected state after O;
- whether the bare letter should click.

A PrintTo friend gives the generated tests readable parameter values in their output. The dialog is built the same way for every case, and focus goes to the control once the window is active.

The cases need care over what "state after O" means.
- QLineEdit: the text becomes "o".
- QTreeWidget holding Cedar and Oak, Cedar current: type-ahead moves the current item to Oak.
- QComboBox with the same items: shows Oak after O.
- QSpinBox: its validator probably rejects the letter, so its text stays "0". It still counts as a control that takes typed letters, so no click is expected.
- QCheckBox: ignores O and stays unchecked ("0"), so OK clicks.
- QPushButton: has no state worth reading, so its state function returns an empty string, and it expects a click.

The Cedar/Oak list is shared between the tree and combo cases.

Next comes the held key. Pressing Alt+O, auto-repeating it, then releasing must click OK once. The same goes for a bare O where the letter clicks at all. The expected count is therefore 2 for check box and push button and 1 elsewhere. For the repeats I want a small test helper, test::RepeatKey, in tests/views/held_keys.h. It probably sends auto-repeat key events to a widget. I still need to check whether it exists or write it.

Last, with OK disabled, neither Alt+O nor a bare O may click anything, whatever has focus. I will clear the clicks vector before each phase so every expectation stands on its own, instead of relying on cumulative sizes.

The button's shortcut handling probably has to change to match the test. It has to decide from the focus widget whether a bare letter belongs to that widget. A fixed test for QLineEdit would not do, because type-ahead lists, combos and spin boxes also consume letters. It also has to ignore auto-repeat so a held key does not click again. Whatever KeepKeysInDialog in views/dialog_keys.h does for the multi-room dialog should be checked against this rule. That dialog now has a "C&lose" button reached with Alt+L from a line edit. The installed-level list test expects typing "moor", "meadow" or "marc" in the list to move through it without pressing buttons.